In the quotation (报价单) preview, a large unit price such as 12800 is wider than its column at the row's normal type size. It probably runs into the next column, so it collides with the amount beside it. In the saved PDF the two numbers then read back as one run of digits.

Such a price should stay inside its own column, starting where the column starts and ending before the amount column's rule. It should also come back from the PDF as a separate word. Separately, the PDF save button should open in the output folder set in sysInfo.ini (Option/Text4), not elsewhere. That lets users find their quotations where they expect them.

I fill the quotation dialog as the other BjDialog tests do, answer 12800 as the unit price and run computeClick. That produces a bjShowForm whose MyPrint() preview holds the pages. The row sits on the page at item(1). The unit-price text "12800.000" is placed at x 5.4 inches in the row's ordinary font. At that size it is probably wider than the gap before the amount column's rule at 5.95. Nothing limits a cell's text to its column, so a long number just keeps going into its neighbour.

The fix I want keeps the text at the column's left edge and sets it in a smaller size when it would not fit. I could widen the column instead, but that moves the layout of every quotation to suit one long price. I could also cut the number or wrap it, but a price on a quotation must stay whole and on one line. Shrinking only the cells that overflow leaves every ordinary row exactly as it is. To decide whether a cell overflows, I use the preview's own text measurement, textWidthInches from platform/preview/measure.h. Then the layout and the check agree on widths.

The second need is the PDF's starting path. sysInfo.ini's [Option] Text4 names the output folder, here "output". The save dialog should start at that folder joined with the quotation's title and ".pdf", that is output/样板工程报价单.pdf, through the preview widget's pdfStartPath. That setting still needs a look for how it is read when it is a relative path; the test expects it under the suite's folder, via path().

The test should pin down four things. The price text keeps x exactly 5.4. Its font size drops below 10. Its right end, measured with the same function, is at most 5.95. pdfStartPath equals the expected file. It should then press the savePdf tool button with the same path scripted as the answer, and read the file back with pdftotext in layout mode and UTF-8. Every figure on the row must appear as a whole word: 517.200 (900 × 0.862 on 1.5 m²), 12800.000, 6620160.000, and the totals 6620172.000 and 9930258.000. A run-together price and amount would fail that word check even if the geometry looked right.

I also render the PDF with pdftoppm at 60 dpi next to it, so a person can look at the page. The printing tests have shared helpers for pdftotext and pdftoppm in their own support header. This suite does not use them, so I start the processes inline here. The includes for QProcess, QRegularExpression, QToolButton, optional and the two preview headers come with that.